For terrain facets far from an antenna, the far-field sum still works each facet out from its stationary point and end terms. That is an asymptotic treatment, and it is probably least reliable for short, distant facets that span less than a Fresnel zone, where the phase hardly varies along the facet. For these facets I want an evaluation that stays accurate at every observation angle and is cheap to repeat across the angle sweep. Nearby, partly shadowed and grazing facets should behave as they do now. The per-term log should report these facets the same way it does today.

Today `field` loops over each antenna's facets and, for the visible stretch [from, to], calls `facetIntegral`. That function finds the stationary point from `view.along`, `view.height` and the direction u. It takes the difference of `endTerm` at the two ends and, over the few Fresnel zones around s*, swaps the end terms for the zone's own evaluation. Then `field` applies gamma (times 1 − edgeShare when un ≤ 0), the weight w and, when logging is on, a log entry built from the stationary point. All of this is asymptotic in k times the facet's phase excursion. For a facet that is short next to its distance from the antenna, the spherical part of the phase k·r is almost linear along the facet, and so is the observer's part −k u·s. The end-term expansion then has little to work with.

The observation that helps: far enough away, the part of the integrand that does not depend on direction is a fixed smooth function along the facet. I can sample it once per antenna in `prepare`. I take five points at quarter lengths and remove the linear phase between `toStart` and `toEnd`. What remains is slow, so I fit it and integrate it against a pure linear phase in closed form. The linear phase is k(pb.phi − pa.phi) from the two vertex points, which already exist through `vertexPoint`. Per angle this costs only that closed form. I would rather do this than add more Fresnel-zone cases to `facetIntegral`. That would keep the asymptotics and their weak spot, while the sampled shape is exact up to the fit for every angle.

The new `smoothen` helper decides eligibility. The amplitude goes as r^-3/2, so I need min(toStart, toEnd) ≥ 2·length, which keeps the facet no longer than half its nearest distance. Each interior sample's residual phase k(r − linear interpolation) must also stay within `SmoothFacet::smoothPhase`. At the two ends that residual is zero by construction, because r is toStart or toEnd there. If any check fails, the facet keeps the old path. The fit, `SmoothFacet::fromSamples`, `linearPhaseIntegral` and the threshold live outside this file and still need checking: five samples must be enough for that phase bound.

In `field` I take the closed form only when the facet is not tangent, is marked smooth, and is fully visible (from == 0 and to == f.length). A partly visible facet would need the shape integrated over a sub-interval, so it stays on the existing path. I scale by length times pa.wave and pass pb.wave·conj(pa.wave) so the fit's conventions line up. I keep the gamma factor and the (1 − edgeShare) factor for un ≤ 0 exactly as before, so edge transitions still balance.

Logging needs the stationary point even on the closed-form path, to classify a term as Reflected, Forward or Ends and to report the angle and phase. So I move the stationary-point computation out of `facetIntegral` into a `stationary` helper that both paths call. I also turn the log push into a lambda shared by both. The lambda uses `antennas_[ai]` where the old code used the local a, and both should be the same antenna position, which I will confirm. `field` drops its now-unused absUn local.

Tests should compare the closed form with a fine numerical quadrature of the exact facet integrand over a sweep of angles, including near-specular and near-grazing ones. They should check that an antenna just above and just below the distance threshold gives nearly the same field. They should also check that a partly shadowed far facet still goes through the old path. Finally, they should check that logged terms keep their kinds and positions.